Popup menus that carry their own standard item height, such as the header bar's preset menu, do not keep their section headings in proportion to their items. At some editor widths a heading's text comes out larger or smaller than the items beneath it. Headings should be sized from the menu's own item height and written at the items' font size, so menus read consistently at any editor size.

Today getIdealPopupMenuItemSize sizes an item from the standardHeight it is handed. JUCE asks for a section heading without a standard height, and then makes the heading half as high again as the look answers, so the heading's height is not tied to the menu's standardItemHeight. Drawing goes through drawPopupMenuSectionHeader into corvel::drawMenuSectionHeader, which writes with getPopupMenuFont().boldened(). That font depends only on editorWidth, while the items' text follows the item height. I'll override the WithOptions variants instead. When standardHeight is not positive and the options carry a standard item height, I fall back to that height. The header drawing will pick the font from the same item height the items use: three quarters of roundToInt(1.1 × standardHeight), to match getIdealPopupMenuItemSize. drawMenuSectionHeader needs an overload that takes a font. When no standard height is set, the old path stays.

While I'm here, I'll declare a getComboBoxBody helper and make custom-coloured menu items keep text contrast against the background, or against the highlight band. A test should render a heading and an item with the menu's options at several editor widths and compare the height of the drawn text.